Two places that build synthetic Whisper checkpoints, including `writeCheckpoint`, each write their own copy of config.json, preprocessor_config.json and generation_config.json. The copies are line-for-line the same, so a change to the expected checkpoint layout has to be made in both and can drift. One shared way of writing these configuration files is wanted, so the fixtures cannot disagree.

Right now `writeCheckpoint` builds three JSON documents inline with `foundation::JSONWriter` and writes each with `writeFileAtomically`. The first is config.json, with the model dimensions and a hard-coded `max_source_positions` of 1500. The second is preprocessor_config.json, which transposes the mel filterbank from [n_mels, 201] into 201 rows of melCount values. The third is generation_config.json, holding the alignment head pairs. A test fixture elsewhere repeats this block almost character for character. Besides variable names and where the filterbank is stored, the other difference is whether the filterbank index is cast to size_t. That duplication is the whole problem. I'll move it into a helper in `coreml::whisper`, next to `writeTinyTokenizer`, which is already shared the same way, and call it `writeCheckpointConfiguration(folder, config, filters)`.

The filters go in as a parameter and are not computed inside the helper. The fixture already keeps `filters_` for its own comparisons, and this way it writes exactly the values it later checks against. The helper should use the size_t-cast indexing so large melCount values don't overflow int arithmetic. The output has to stay byte-compatible: same keys, same order, the 201×melCount transpose, and atomic writes. The call order before `writeTinyTokenizer` also stays the same. A test should load a generated checkpoint and check that the parsed mel_filters match the filterbank and that the alignment heads round-trip. The fixture's existing tests probably already cover much of this.